When the monthly export cannot be read because of an I/O error, working out its payment year aborts the run. The year lookup should treat that file as "year unknown" instead. The input checks already reopen the file and report the read failure properly to the user.

PaymentYearOf first stats the monthly path and returns nothing for a missing, directory or special file. It then reads it through ExportFiles::Read, using the shared exports cache or a local one. A file that reads but has no file or a readFailure scan already yields std::nullopt, because the input checks refuse it later. A platform::IoError thrown by Read, though, escapes this helper. It is only a preliminary lookup, so the raw exception surfaces ahead of the proper input-check report. I wrap the read and the year extraction in a try block and catch platform::IoError only, returning std::nullopt. That matches the existing "don't care, the input checks will report it" path. I do not catch everything, because other exceptions would point to real bugs.

This needs the io_error header. I should check whether a failed Read leaves a partial cache entry that the input checks then reuse instead of reopening. A test should use a file system whose read throws IoError after a successful Stat. It should expect nullopt here and the read failure to be reported by the input checks.